The device simulator's command-line and device-file code names its methods in lowerCamelCase: parse, setup, errorText, helpText, parseFile, ok, toLine, start. The convention we want is PascalCase for our own methods. The mismatch makes the simulator read differently from the code it is supposed to sit beside, and it invites mixed styles as the code grows. The simulator's own methods should be renamed to the agreed form, and every caller should be updated with them: the program entry point, the parsers and the tests. Behaviour must not change: the same arguments give the same results, help text and error messages.

SimulatorCommandLine currently exposes parse, setup, errorText and helpText, and has a private readOptions. DeviceFileParser has parse and parseFile, plus private parseLines, parseJson, parseLine and parseJsonObject. DeviceFileResult has ok(). The main program also calls device.toLine() and simulator.start(&error). All of these are our own names in lowerCamelCase. The goal is that the project's methods read in PascalCase, so the rename has to cover the whole simulator at once. A half-renamed API would be worse than either style on its own.

This is a rename only, with no change in logic. Parse still resets m_setup and m_error, still reports a stray positional argument, and still hands off to the option reader. The option reader still calls the device-file parser and copies the error when Ok() is false. The test file I am editing only needs its calls switched. SimulatorCommandLine's Parse, Setup, ErrorText and HelpText are used in the defaults test, the every-option test, the firmware-follows-reboot test, the help test and the parameterised error test. The assertions and expected values stay exactly as they are, so those tests go on pinning the same behaviour: port 36 by default, firmwareMs of 10000 after --reboot-seconds 10, every option named in the help text, and a non-empty error for each bad input.

One trap is to rename too much. Qt's own methods must keep their names: QCommandLineParser::helpText, isSet, value and positionalArguments, QString::isEmpty and toStdString, and QCoreApplication::arguments. HelpText now just forwards to m_parser.helpText(), and that inner call has to keep its lowercase name. The gtest machinery stays as it is too: GetParam, TEST_P, INSTANTIATE_TEST_SUITE_P. The simulator's own data members and struct fields also stay: options.port, firmwareMs, listOnly, devices, error. The rule covers methods, not fields.

Beyond this test, the header and source for SimulatorCommandLine need changing, as do DeviceFileParser and its result struct and the device-file tests. The main program needs Parse, HelpText, ErrorText, Setup, ToLine and Start. ToLine and Start live on the device and simulator types, so those declarations and definitions have to be renamed too. Any tests of those types probably call the old names and will need a look. The comment in the parser header that refers to "As parse();" should now say Parse(), so the documentation doesn't point at a name that no longer exists.

No new test is needed, because the existing suites already cover each renamed entry point. The check that matters is that everything builds. An old name left behind in any caller will fail to compile rather than misbehave quietly, and the unchanged assertions will show that behaviour has not drifted.